When a download is refused (the file is gone with 550 or busy with 450), the client follows the RETR with ABOR. The reply the server owes to that ABOR can arrive late, can carry any code (such as 500), and can come whether or not the data connection is still open. Today that stray reply can be taken as the answer to the next command on the same connection, so CWD or the next transfer goes wrong. Each reply should be matched to its own command. If a server never answers the ABOR, the connection should fail after the idle limit, and no further commands should be sent.

The client sends ABOR after a refused RETR. What it does next matters. If it moves on as soon as the refusal is handled, the reply owed to ABOR is still in flight. The next command, probably a CWD or the next item's transfer setup, then reads that reply as its own. From that point every answer on the control connection is shifted by one. I still need to check exactly where the command path records that a reply is outstanding. The fault itself is clear from how the refusal and the ABOR interleave.

There are two alternatives I don't want. The first is to skip the stray reply by its code. That fails because 500 or 450 are plausible answers to CWD too, so a code filter would sometimes swallow a real answer or keep a false one. The second is to drain with a short fixed timer after ABOR. That fails for the late case. A server that answers the ABOR a little later than the timer allows would put us back in the shifted state. The sound rule is to record that the ABOR's reply is owed and consume it before the next command's reply is read, whatever its code and whenever it arrives. The only limit on that wait is the connection's normal receive idle limit.

The edge cases are the server behaviours that differ. One is a 450 refusal with the ABOR answered late. Another is a 550 with the data connection already closed before the refusal, and ABOR answered 500. A third is the same 550 with the data connection still open. The last is a server that never answers ABOR at all. In that case I want the wait to end through the receive timeout, with the usual "Connection failed. Please check the network." log line. No CWD should be sent behind a reply that never came, because sending it would only queue more confusion.

The test for the first three scenarios runs the refused RETR and expects it to end not alive, with the local file released. It then runs CWD /there, which must succeed, and CWD /nope, which must fail. That pair proves each CWD gets its own answer rather than the ABOR's. A following RETR of fine.bin must produce exactly the pattern data. Stop must take under 3000 ms. The server must have received ABOR once and each CWD once. For the silent scenario I set g_recvTimeout to 2 and m_downloadTimeout to 0 so the idle limit is what ends it. I run CWD with a 15000 ms wait and expect not alive, the failure log line, a quick Stop, one ABOR, and zero CWD received. I restore g_recvTimeout before the ASSERT on the wake result so a failure doesn't leak a tiny timeout into later tests. That needs the settings header for the global.

The same fault reaches the queue. There a refused item is followed by the next item on one connection, so a queue test over the same three scenarios should check that the next item finishes whole and without retries. The scripted peer also needs these scenarios, each serving fine.bin normally.

In the fix itself I should make sure the owed-reply state is cleared when the connection closes. Otherwise a reconnect could wrongly wait for an answer from the old session. The idle-limit failure must also wake the waiting caller rather than leave it hanging.